The inventory benchmark has two gaps. First, it compares finishing only against the bare SQL reference. We cannot tell how much of the gap comes from the rule that keeps the newer stock table in step with ESTOQUE. Second, it never measures counting when several stations store counts at once, and that is the load on a real general inventory.

I want an optional `--estacoes N` run that times storing counts with one station and then with N stations. It should report counts per second and failed attempts. I also want the reference finish timed with that stock rule switched off.

The reference's segregation step should also sum only its own inventory's adjustments.

Right now `executar` builds the warehouse, saves a kind-0 scope and stores counts in batches of `ContagensPorLote`. It then alternates `finalizarReferencia` and `FinalizacaoInventario::Finalizar` under `medirDesfazendo`, which rolls each run back, and prints one ratio. The reference finish is plain set-based SQL. The real finish and the reference both pay for whatever rule on ESTOQUE keeps the newer stock table in step. So the ratio cannot show whether that rule is where the time goes.

For the rule, I am adding a third timed variant inside the same alternation loop. It switches the rule off and then runs the reference work. On PostgreSQL, `ALTER TABLE ESTOQUE DISABLE TRIGGER USER` is transactional. On SQLite I read the triggers on ESTOQUE from sqlite_master and drop them, and DDL there is transactional too. Since `medirDesfazendo` rolls back, the rule returns for the next run either way. I considered making the rule optional in the schema itself, but a rollback-scoped switch keeps the benchmark from touching shared setup. Two ratios are printed, and a small `razao` lambda replaces the inline formatting so they stay aligned.

The reference's segregation step has its own problem. It sums every Ajuste row with a code above the highest code there was before this run took its first one. The domain finish is moving away from that. It will segregate only its own inventory's adjustments through InventarioAjuste, because other sessions may book adjustments in the meantime. The reference must match, or the comparison drifts. So the subquery will join InventarioItem, InventarioAjuste and Ajuste, filtered by the inventory code. The saved `primeiroAjuste` then becomes unused and goes away.

For concurrency, `contarComEstacoes` saves a new general inventory. It starts `estacoes` threads, each with its own connection from `Conexao::abrir`, so `Ambiente` must keep its `DadosConexao` and expose it. Station e takes every estacoes-th batch starting at batch e. This splits the whole list into disjoint batches, with no overlap between stations. A batch that throws `Erro` is resent, as a user would do, and counted in an atomic. Failed attempts reported are these failures plus the growth of `Conexao::RepeticoesPorColisao()` over the run, which covers transactions retried after a key collision. That counter is global, so I take it before the run and subtract.

Edge cases: counts per second divides by max(1, ms), so a very fast run never divides by zero. The N-station vs 1-station ratio goes through `razao`, which takes integers. So I scale both rates by 1000 and round, and the ratio stays meaningful.

The whole section runs only when `--estacoes` is positive. Argument parsing rejects zero or non-numeric values, and the usage text names the flag. Both inventories are created after the recorded finish, so the earlier measurements are unchanged. The retry loop is unbounded. A batch that always fails would hang the run, and that needs a look if tests show persistent errors. The tests being written alongside pin down the behaviour this measures: many stations storing counts together with nothing lost or duplicated, and segregation using only the inventory's own adjustments. The benchmark itself only needs a run on both engines. That run should confirm the old and new stock still agree after the recorded finish.